Every window test suite repeats the same per-test setup: a recorder that fails a test on any logged warning, and in most suites a switch so closing the last window does not quit. The copies have drifted. The rate panel suite never turns off quitting, and only some suites ignore the offscreen platform's harmless propagateSizeHints note. These suites should share one consistent setup.

Today RatePanelTest derives from QObject and has its own init, which emplaces a WarningRecorder in warnings_, and its own cleanup, which takes the recorded warnings and fails with QVERIFY2 if any are left. The main window, import dialog, clipboard, graph export, full output, optimization dialog and auxiliary windows suites carry near-identical copies. All of them except RatePanelTest also call QApplication::setQuitOnLastWindowClosed(false) in initTestCase. Graph export, full output and optimization dialog also drop warnings containing "propagateSizeHints". I plan to move this into one WindowTestCase base and have every suite derive from it, so each file loses its slots and its warnings_ member.

The base has to unite the variants: it turns off quit-on-last-window-closed for every suite, RatePanelTest included. It should probably also filter the propagateSizeHints note everywhere, since that note comes from the offscreen platform and not from this program. Suites that keep their own init or cleanup would hide the base's slots, so they must drop them. The BackToMainWindow helper in the auxiliary windows file probably belongs in the shared place too, and its callers still need checking. Each suite should still pass, and a real warning should still fail its test.